The fuzz harness for lectern packs every byte after the 8th argument's start into that argument, NUL bytes included. Real command-line arguments can never contain a NUL. Inputs past the 8th argument should be ignored so every argument the harness builds is one a real user could pass.

Today the loop in LLVMFuzzerTestOneInput starts a new argument at each zero byte while args.size() is below MAXARGS. Once the cap is reached, each later byte, zero bytes too, is appended to args.back(). So the last argument can carry embedded NULs. A real argv cannot hold those, and if the strings later go out as C strings, what the harness means to pass differs from what the program gets. Findings from such inputs would be artifacts.

I want to keep the cap. Nonzero bytes still append to the current argument and a zero still opens a new one below MAXARGS. At the cap, a zero ends parsing with a break, so the 8th argument stops at the next NUL and the rest is unused. Stripping NULs instead would change the input's meaning in a less obvious way. The size == 1 case (no arguments) is unaffected. The header comment has to change to say that what follows the 8th argument is not used. A test should check that the 8th argument never contains a NUL and that trailing bytes after it do not change the run.